The reporting part codes are declared privately in many translation units: the footing, the piles, the pile cap and the pier each have their own constants or bare numbers like 6 and 2. Nothing keeps these copies in agreement. One shared definition is wanted, so that every report names its part the same way.

In this file, the footing checks define their own kPartFooting = 2 in an anonymous namespace. The comment on Is_KJ_overlap also says "part 2" outright. The same value is repeated in the footing's org file. The pier's diagnose file redeclares kPartPier, kPartFooting, kPartPiles and kPartPileCap. Other call sites pass a literal 6 for the pier. If any one copy drifts, reports land under the wrong part, and nothing would catch it.

I'll take the local constant out and include the shared header that holds the part codes. I'll also reword the comment so it names kPartFooting and not the number, which keeps the docs from going stale. I'm keeping the named constant rather than inlining the number, because the other files already use these names. The same swap has to happen everywhere a part code appears, literals included, and the ReportEntry comment should point to the header. A test should check that a footing overlap report still carries part 2 and a pier report part 6.